Several test files each define their own private shell fake that records which folders and documents get opened. The copies have drifted apart: they use different field names, some have a switch to make the open fail, and only one records hidden opens. Test support should offer one shared recording shell so that every test observes shell calls the same way and changes to the shell interface need updating in one place.

This Form1 test file defines a local RecordingShell derived from platform::Shell. Its OpenInExplorer and OpenDocument append to the explored and documents vectors and return a succeeds flag, which defaults to true. Other test files carry near-copies. One puts both kinds of call into a single opened vector and records OpenDocumentHidden in openedHidden. The appfakes header has yet another copy with opened and documents. Because of this drift, a test written against one fake cannot read the same way as a test written against another.

The plan is to move to one shared fake in a support header, include it, and declare the fixture member as test::RecordingShell. This file then no longer includes platform/Shell.h directly. The shared class probably has to offer every field the callers rely on, including explored, documents, succeeds, opened and openedHidden, or else the callers need adjusting. I should check which assertions in this file read explored, documents or succeeds, and keep the failure switch so that the refusal cases still work. Nothing new needs pinning down: the existing Form1 assertions on shell calls should pass unchanged against the shared fake.